When the tool writes a diff or a fixed text to standard output, the bytes should come out exactly as produced, with line endings untouched. On platforms that translate newlines, output can be altered today. Also, the summary written to standard error can show up late or out of order when stderr is redirected to a file.

In check_file, the summary text goes to stderr through put_text and nothing forces it out. Some C libraries buffer stderr when it points at a file, so the summary can trail behind other output or sit in the buffer. An explicit std::fflush(stderr) right after writing it fixes the ordering for that case and costs nothing when stderr is unbuffered.

In main, run.out equal to stderr probably means stdout carries the payload, a diff or a fixed file, while messages go to stderr. On systems where stdout is in text mode, "\n" gets translated, which corrupts CRLF-preserving output. I switch stdout to binary with set_binary in exactly that case, after installing the interrupt cleanup and before any output, rather than in every mode, since plain reports should keep normal text behaviour. I still need to check that set_binary exists and does nothing where modes do not matter. A test should feed a file with CRLF and with bare LF endings in diff and fix modes and compare the stdout bytes exactly.